The window tests compare dialog titles and messages with fixed English strings and read window text through the ANSI calls. The program now shows its texts in a chosen language and in UTF-16. The tests should check what the program actually says in its current language, non-ASCII names included, so that they stay correct when the language changes.

The test support header declares ExpectSaveMessage with a plain const char* text. The tests compare against English constants from shell/texts.h, such as velda::SaveDialogTitle, and the dialog code reads titles and static texts through GetWindowTextA and file names through GetDlgItemTextA. The program's texts are now keyed by velda::Text and come from TextIn(UiLanguage, key) as wide strings. With the ANSI reads, anything outside the code page turns into question marks. A fixed English literal also fails as soon as UiLanguage is not English.

I'm adding SaidIn(language, key, ...) to the header. It returns the keyed text in UTF-8 and fills its format from the variadic arguments. Said is a thin template over it that uses UiLanguage. TextOf(HWND) reads a window's text back as UTF-16 and narrows it, so both sides of each comparison are UTF-8 std::string. ExpectSaveMessage takes a velda::Text rather than a literal. Every caller has to move to keys, and the dialog answerer's ANSI calls become wide ones. The tests should confirm that titles and message boxes match Said for the current language, that formatted messages come out with their arguments filled in, and that non-ASCII paths survive the round trip.